Starting a session holds the allocator in a large-heap-step mode from the sound-server query until both channels have started, so the recognisers load with large heap steps. Switching that mode in and out tidies the main heap and stalls the main thread, and the workaround adds state and ordering rules to the start sequence without clearly paying for itself. Session start should run without touching the heap step setting at all.

Today `SessionController::start()` keeps a `std::optional<LargeHeapSteps>`. It emplaces it right after issuing `querySoundServer()`, so the heap tidy overlaps the sound-server wait. If capture is disabled it emplaces it just before `m_vad->prepare()`, and it resets it once `startChannels` completes. The comment explains the timing: changing the step stalls the main thread, and when that happened as the first load began it held up the second recogniser. That gives a sequencing constraint threaded through an already branchy coroutine, with early `co_return`s that implicitly restore the step through the destructor. Rather than moving the switch around again, I'm dropping the mechanism from this function: the optional, both emplace sites, the reset, the explanatory comment and the `LargeHeapSteps.h` include.

The sound-server query, speech-auth request, VAD preparation and channel start keep their order and guard checks. The only behavioural change is that the heap step stays at its default throughout. Whether `LargeHeapSteps` is used anywhere else, and whether it should then be deleted from the build, still needs checking. A test should confirm that start still proceeds through both the captured and capture-disabled paths and reaches the channel-start result, and, if there is a hook for it, that the heap step setting is never changed during start.